When the on-screen number pad is open on the sale screen and the cashier opens the customer picker, the stored-receipts search or the stock look-up, the pad should go with the picker dialog. The cashier needs it to type into that dialog. When the picker closes, the pad should come back to the sale screen at the spot the cashier left it. The code prompt already behaves this way. These three pickers need the same behaviour, and a test should keep all of them from regressing.

The existing test for the code prompt checks that the pad is carried over a modal dialog and put back afterwards. Nothing checks the same thing for the pickers reached from the sale screen. Those are on_pushCustomers_toggled(true), on_pushSearchReceipt_clicked and on_pushButtonLookUp_clicked. Judging by the class names, customers open a ManageCustomers dialog, and both the receipt search and the look-up open a TillvaneDialog. I still need to confirm each picker really reparents the pad while it is open and hands it back when it closes. If one does not, the pad probably stays behind the modal window, or ends up parented to a dialog that is already gone.

One data-driven test is the cheapest cover, because the three cases differ only in how the picker is opened and which dialog class should own the pad. I open the pad with showNumberPad(nullptr) and move it to 30,40 so the position is not a default. Then a ModalResponder looks inside whichever dialog appears for a NumberPad child, records that dialog's class name and closes it. Recording the class name, rather than just whether a pad was present, pins the owner. A pad that drifted into the wrong window would then fail the check.

After the picker returns, the test checks three things. The pad still exists, so closing the dialog did not delete it with its temporary parent. Its parentWidget() is screen.pos again. Its pos() equals the recorded place, so the hand-back does not reset the position.